Today the application hands a slice job to the slicer program without first asking whether the models fit the machine. The slicer then refuses jobs that are too tall, off the plate, or lower than the first layer's middle. The application should apply the same rule before slicing and tell the user, in millimetres, every way the models reach beyond the machine.

Right now this file only builds SliceSceneFacts from the graph facade: frame mode and prime tower figures. Nothing here gathers the boxes the slicer judges by. The fit rule lives in the slicer program. Its checkModelsFit is moving onto the shared qxslicer::judgeModelsFit, and conversionOf is moving onto shrinkageScale, so the application can ask exactly the same question. For that it needs each model's box and each model's supports' box on the plate, in millimetres, with members of a group taken one by one. Merging a group's boxes into one would not match how the slicer sees the job. So I walk graph::PublicFunc::allModels over the model list from GraphMgr and convert each qxmesh::AABB to a FitBox. The supports go in a separate list because shrinkageScale is computed from the models only.

One edge case is an empty or invalid AABB, where min is above max, for example a model with no supports. Those boxes must be skipped and not pushed, or they would skew the judgement. A test should build made-up SliceFitBoxes and check that SliceCheckRules::modelsFit reports the side, height and first-layer faults as the slicer does. The dialog text from beyondMachineText also needs checking.